After drawing an object in cel mode, the client-active texture unit stays on unit 1 when the object had no unit-0 texture coordinates. Later 2D drawing then sends its texture arrays to the wrong unit. Teardown should always leave client texture arrays pointing at unit 0.

DisableArrays switches the client-active texture to GL_TEXTURE1_ARB to turn off the second unit's coordinate array. It only switches back to GL_TEXTURE0_ARB inside the s.texUnit0 branch. The cel shading ramp uses unit 1, so an object without its own unit-0 coordinates leaves GL_CLIENT_ACTIVE_TEXTURE on unit 1 after drawing. Code that later calls glTexCoordPointer assuming unit 0 then feeds unit 1 instead.

The fix is to restore unit 0 unconditionally, still guarded on glClientActiveTextureARB being available. The glDisableClientState call stays conditional on s.texUnit0. Resetting every time costs little and covers all paths through the teardown. The alternative, having each caller restore the unit, is easy to forget. The test goes at the end of the existing cel-outline draw test. After drawing, it queries GL_CLIENT_ACTIVE_TEXTURE and expects GL_TEXTURE0. That needs GL/glext.h for the enum.